The speaker menu items of TForm2 (main menu and popup, Ctrl+1 to Ctrl+9) only work through anonymous lambdas. That leaves no named per-item handlers that other code or tests can call or connect to. Each of the nine items should have its own callable handler that inserts that speaker's label.

Right now the header declares only insertSpeaker(int k), and its comment points at N110Click through N91Click as if those handlers existed. They don't. In buildMenus each MainSpeakers and PopupSpeakers action is connected to a lambda capturing k. So nothing outside the form can trigger "speaker 3" by a handler name, and the comment is misleading. I'll add nine inline public members, N110Click, N22Click, N31Click and so on up to N91Click, each forwarding to insertSpeaker with 1 through 9. The names are irregular, but they are the ones the comment already lists, so I keep them as they are.

In buildMenus I replace the lambda with a static table of member-function pointers indexed 0–8. It connects both actions for a speaker to the same handler. The table order has to match k, so a test should trigger each action and check that the right speaker label gets inserted, and also call a handler directly.